The benchmark that stores recipes reports only wall-clock time and throughput. On a busy machine that figure also counts time other programs held the processor, so the numbers jump around. I want it to also report processor time and the rate based on it.

Right now main takes a steady_clock timestamp before the store loop. When the loop ends it prints one line: stored versus count recipes, the elapsed wall time, and count divided by elapsed as recipes per second. steady_clock measures real time passing. If other processes are competing for the CPU, that time counts against the benchmark, and the run looks slower than the code really is. I'll keep the wall-clock figure because it is still useful. Next to it I'll record std::clock() at the same starting point, then turn the difference into seconds using CLOCKS_PER_SEC. That needs <ctime>, and it keeps to the standard library rather than a platform-specific call.

Both numbers go on the same printf line so the output stays a single line, with a short comment explaining why processor time is there. A few caveats. std::clock can roll over on long runs. If clock() fails it returns -1, which would make the figure meaningless. A very short run could measure zero processor time, so the rate would print as inf. The exit status still depends on stored != count and the earlier failure checks, not on either timing figure. A test only needs to check that the output line contains both figures.